When the driver opens a damaged .tlx file, each parse report reaches GDAL as a warning that names the file but not the line. With up to a hundred reports, that makes it hard to find where the problem is. Per-line reports should name the file and the line, for example "damaged.tlx:3: E0005 …". The summary messages, "Total errors" and the "Too much errors" notice, should still name only the file, and a clean file should still produce no warnings.

Today the driver passes each report to GDAL as a warning prefixed only with the dataset path, such as "/vsimem/tlx/damaged.tlx: E0005 Invalid index [  Ы1 bad]". The reader probably already knows which line each report comes from, because the command-line tool prints reports as "multiple.tlx:15: E0003 …" on standard error. The driver's callback either throws that line away or never receives it. I want each per-line report to read "path:line: code message" and leave the summary messages unchanged. I will format this in the driver's message path rather than putting the line into the message text, so the log file keeps its unprefixed form.

Edge cases. Summary messages such as "Total errors: 2" and "Too much errors. Not all error messages was printed" have no line, so they keep the bare "path: " prefix. The line reported for "Unexpected end of file" should be the last line of the file, which is 5 in the damaged sample. The cap stays at a hundred per-line reports, followed by the two summary warnings, for 102 in total. I still need to check how a missing line number is represented, so that summaries never come out as "path:0:".

The driver tests should pin down three things. First, the exact strings in the damaged sample, with line 3 for the invalid index and line 5 for the end of file. Second, that the hundredth report in the 150-bad-line survey is at line 102, while warnings 100 and 101 keep their wording. Third, that a clean file still produces no warnings. I will rename the first test to say that the line is named too.